The encrypted pen pad's real-time decryption needs to decrypt one 16-byte AES block for every pen report. Today the block-AES encryptor rebuilds the key schedule from the key's hex text and allocates a fresh output buffer on every call. That is too much work to repeat hundreds of times a second on the HID input path. I want a way to set up a block-AES decryption key once and then decrypt many reports into a buffer the caller already has. The output bytes must match what the encryptor gives for the same key, and key errors must be reported as they are now.

Right now `BlockWise` does all the work on every call. It turns the `TEncKey` into hex through `TKeyHex`, reads the bit length with `GetAesKeyBits`, and normalises the hex. It then runs `AesMakeKey` for the chosen direction and wipes the normalised string. If the key cannot be made, it wipes the key and throws "Key error.". After that it sets up an ECB cipher instance, allocates a `TEncBlock` of `Size` bytes, and runs `AesBlockEncrypt` or `AesBlockDecrypt` over `Size * 8` bits. Finally it wipes the key and throws "EnCrypt error." or "DeCrypt error." if the bit count comes back short. That is fine for one-off buffers. The pen handler, though, still has a TODO saying an active decryptor should decrypt a copy of bytes 2 to 17 of each report, and doing that through `BlockWise` would mean one schedule and one heap allocation per report.

I could cache the schedule inside `TBlockAESEncryptor` itself. But that puts mutable key state into something that callers reach through `TEncryptorBase` with a key on every call, and it raises the question of which key is current. A separate owner object is clearer. `TBlockAESPreparedKey` will hold the `TAesKeyInstance`, the direction it was made for, and a ready flag. `Prepare` takes the same `TEncKey` and runs the same hex, bits, normalise and `AesMakeKey` steps, so the key rule cannot drift. `Crypt` is const and noexcept, takes caller pointers, and returns a bool. The object is non-copyable so the schedule is not duplicated, and its destructor calls `Clear`, which wipes the schedule.

To keep a single code path, `BlockWise` will use the prepared key internally. It makes a `TBlockAESPreparedKey`, calls `Prepare`, allocates the output buffer, and throws the same direction-specific message if `Crypt` fails. Its early checks on zero size, non-multiple of `kAesBlock`, null source and `Size > INT32_MAX` still run first and still return 0 before any key work. The explicit wipe after use moves into the prepared key's destructor, which also runs when `Crypt` fails and `BlockWise` throws. Existing callers therefore see the same behaviour.

Edge cases in `Prepare` and `Crypt`:
- `Prepare` calls `Clear` first, so a failed re-prepare never leaves an old key marked ready. On failure it clears again and throws "Key error.".
- `Crypt` returns false, before touching the cipher, if the key is not ready, if it is asked for the other direction, if either pointer is null, or if the size is zero, not a multiple of 16, or over `INT32_MAX`.
- The direction check matters because an encrypt schedule used for decryption would quietly give wrong bytes.

On the encryptor I will add a const `Decrypt` overload. It takes a `uint8_t*` destination and a prepared key and returns `Size`, or 0 on failure. That matches the int32 convention of the existing methods without going through a `TEncBlock`. I will only add a decrypt overload, because the real-time path only decrypts.

Around this, the header needs to include the crypto AES header and declare the class. On the HID side, something like a pen-decryption object will probably own the prepared key and lock it while it is used and replaced. The encrypted HID input then decrypts a stack copy of each report and holds reports while a key is still pending. That wiring is outside this file.

Tests should check the following:
- Decrypting through a prepared key gives byte-for-byte the same output as `TBlockAESEncryptor::Decrypt` with the same key, for one block and for several blocks.
- Encrypting then decrypting round-trips.
- An unprepared key, a wrong-direction key, a size of 0 or 15, or null pointers give false or 0 and leave the output buffer untouched.
- A malformed key makes `Prepare` throw "Key error." and leaves `Ready()` false, including after an earlier successful `Prepare`.
- `Clear` makes the key not ready.